The game keeps all of its shared state in one services object: the window manager, the level panel, the clock, the content tables such as characters and products, the screen and more. Every piece of code that needs any one of these sees all of them. That ties unrelated modules together and hides what each part really depends on. The state should be split by area, with resources, content, UI and level each owning its own part. The level panel tests then need to reach the pointers they touch through the matching area, so they still build and keep checking the same behaviour.

Today the level panel tests read and write the single game-wide services object through GetGameServices(). The resize test checks that a live LevelPanel registers itself in the levelPanel slot and clears it when the host deletes the panel. The remove-button test installs a local CharacterList as the game's characters and advances the shared clock by 10 per tick so that the cast's animations move forward. All three fields sit in one struct, so nothing in the test says which part of the game owns them.

The state is being split into separate objects. The level panel pointer moves to the UI services, the character descriptions move to the content services, and the clock moves to the resource services. In other places the move is already under way: InfoWindow reads levelPanel from GetUiServices() and screen and appState from GetResourceServices(). The level rig now resets resource, content, UI and level services one by one. This file has to follow the same split. Each access goes to the accessor that now holds the field, and the file includes ContentServices.h, ResourceServices.h and UiServices.h.

I could keep a GetGameServices() shim that forwards to the new objects, but that keeps the all-in-one dependency alive and hides where things live. Pointing every use at its real owner is the point of the split. Writing through one struct and reading through another must also be avoided. The panel registers itself in the UI services, so the test has to look there, or it will miss a registration that does happen.

The edge cases are the cleanup steps. The characters pointer must still be set back to nullptr after cast.reset() and before descriptions.Clear(), now in the content services, or a dangling table would outlive the test. The clock tick must touch the same clock that the characters read; I should still check that the cast reads GetResourceServices().clock. The tests should still pin down the same things as before: levelPanel is set while the panel lives and is null after DeletePanel, and the remove button waits for the point's own jobs as the clock advances.